The shared command-line helpers (parsing a size argument, loading and describing a module, making the GL context, reporting GL errors, resolving and applying settings, checking for a terminal, taking standard output) use lowerCamelCase names. The rest of the project, including the calls they wrap, uses PascalCase for functions. The mix makes the command code read unevenly and invites more drift as commands are added. Please bring these helpers, and the command-registration functions that use them, in line with the project's naming. Behaviour, messages and output must stay exactly as they are.

The shared CLI file defines free functions in tessivar::cli named parseSizeArg, loadModule, describe, makeContext, reportDebugErrors, resolveSettings, applySettings, isTerminal and takeStandardOutput. Every one of them wraps or sits beside PascalCase calls: ParseSize, Module::Load, module.Describe(), HeadlessGL::Create, SetDebugSink, ApplySetting, and member functions like Progress::Frame and OutputName::RefuseInputs in the same file. So the helpers are the odd ones out. Nothing is broken; the cost is readability and a convention that new code will copy in whichever style it happens to see first.

The fix is a pure rename to PascalCase, with no change to signatures, bodies or error strings. Most names map directly: ParseSizeArg, LoadModule, MakeContext, ReportDebugErrors, ResolveSettings, ApplySettings, IsTerminal, TakeStandardOutput. The one I do not map mechanically is describe. Turning it into Describe would give a free function with the same name as Module::Describe, which it calls inside its own body, and a reader at a call site like Describe(*module) next to module.Describe() would have to stop and think which one is meant and why the free one exists. Naming it DescribeModule keeps the two apart and says what it adds: the free function insists on an information record and throws a Failure otherwise, while the member just answers. ApplySettings versus the existing ApplySetting is a similar near-collision, but there the plural and the different argument types already make the difference plain, so I keep the direct rename.

The header declaring these helpers has to change in step, including JsonOut's constructor, which calls takeStandardOutput inline. Every caller has to follow: the bench command's runBench and the render command's OpenModuleAndInputs, StartHost and ChooseSinks use most of them. While I am in those files, the registration functions addBenchCommand and addRenderCommand and the small option helpers addSubcommand, addRepeated and addPatterns get the same treatment, so the command files read consistently too. That means wherever those are defined, and wherever the command functions are wired into the app (probably the main entry point), has to be updated as well; I will grep the whole tree for each old name rather than trust memory, since any other subcommand probably uses the same helpers.

Small details to carry along: the comment above g_context refers to makeContext and should name MakeContext, and the header comments describe behaviour, not names, so they can stay. Progress's constructor calls isTerminal on kStderrFd and must call the new name. The user-visible strings, such as the "expected WIDTHxHEIGHT, each 1 to 16384" usage message, the FF_GET_INFO failure and the "ffglrun: warning: GL error:" line, must stay byte for byte the same, since scripts may match on them.

I am not keeping the old names as aliases. These helpers are internal to the CLI, there is no outside API to protect, and aliases would just let the old style creep back.

For verification there is no new behaviour to test. What matters is that the project builds on every platform, including the Windows branch of IsTerminal, which a Linux build would not compile, and that the existing CLI tests pass unchanged: render and bench output, JSON on standard output with a printing module, and the usage errors for a bad --size. If a test greps stderr for the size message, it should still match exactly.